Hex encoding is written by hand in several places: file helpers, the pinentry escaping and unescaping, UUID text and display text. Each copy has its own digit table or decoding branches, and some of them handle typed secrets. The project should have one hex encoder and decoder that everything uses, and the hex text it produces must stay exactly the same. Where practical, that path should rest on libsodium, which the project already depends on.

At present appendHex picks a digit table by HexCase and indexes it with the high and low nibbles. toHex reserves space and then calls appendHex once per byte. Other code keeps its own "0123456789ABCDEF" copies instead of calling these helpers, and the pinentry decoder branches on each character in hexValue. I want the encoding in this file to go through sodium_bin2hex, since libsodium is already linked for randombytes_buf and sodium_memzero, and it documents its codec as running in constant time. The assuan code can then call appendHex and do its decoding through sodium_hex2bin.

sodium_bin2hex only produces lower case and always writes a terminating NUL. So appendHex needs a three-byte buffer, and toHex allocates 2n+1 and pops the terminator before returning. Upper case comes from a small pass afterwards that subtracts 'a' and adds 'A' to any digit at or above 'a'. Digits 0 to 9 sit below 'a', so the comparison is enough. Empty input should still give an empty string. A test should check both cases for the bytes 0x00, 0x0F, 0xA5 and 0xFF, check that toHex output has the right length with no stray NUL, and check that the pinentry percent-escapes still come out in upper case.